A joke file is read in full, even though the reward card shows only the lines that fit on it. A large or stray file then costs memory and time for nothing. Loading a joke should read only the start of the file that holds what the card can show.

Right now ReadJokeFile calls readAll and splits the whole text into pieces of at most 58 characters, and LoadJoke passes everything through. I'll give both a maxPieces parameter whose default means no bound, so existing callers keep their behaviour. The bound needs a named value, std::numeric_limits<int>::max(), in the header. The dialog can then work out how many line tops fit between kTextTop and the card's height. I keep the splitting rules unchanged and read a byte count large enough for that many pieces of four-byte characters, plus a byte order mark and one cut character. The piece loop then also stops at maxPieces.

The edge cases are these. The product must not overflow for huge bounds, so above a threshold I fall back to readAll. A read that stops exactly at the limit may split a UTF-8 character, which would make isValidUtf8 fail and send the text down the Windows-1252 path, so a cut read has to drop a trailing partial sequence. Tests should add a maxPieces column. They should check that limited reads give the first N pieces, and that a cut multibyte character still decodes as UTF-8.